Extracting a zip archive is slow when the archive has many entries. Reading the central directory and each entry's local header costs a separate read on the underlying input for every small field. The records should be read in larger blocks, so scanning the directory and locating entry data cost far fewer reads. Extracted results must not change.

Right now scan_directory wraps the fork_input directly in a safe_input and reads every central record through it, field by field, for all end_.total_entries records. read_local_header does the same after seeking to each candidate offset. So each small field becomes its own request to the underlying input, probably one system call each, and the cost grows with the entry count. I will put a buffered_input between the fork_input and the safe_input, with a 65536-byte block for the directory and a 4096-byte block for one local header plus its name. Longer names are read through directly. I am not changing how safe_input parses or checks the records, only what it reads from.

The hard part is the local header. The entry's data starts right after it, so the buffer must not leave the input positioned past the header. After a successful header.read I call buffered.give_back() to return the unread bytes, so the position ends exactly at the data. On the failure path the next attempt seeks anyway. The directory scan needs no give-back if nothing reads from the input afterwards, but I still need to check that. Tests should pin down that extraction output is unchanged, including names longer than the local block, an archive that needs the second, shifted offset, and many entries.